The value-pick tests, and the value-pick code they exercise, read their feature legends from the global application state. That state first has to be filled by calling IniGlobal() in each test's SetUp. The legends for indicators 37 to 42 are fixed text. Tying them to mutable state means every test has to remember an initialisation step. It also means any code that only wants a legend depends on the whole AppState. The legends should be available as constant data, usable without any set-up call. The tests should keep checking the same names and hints.

Right now ConditionPickText fills Names for rows 37 to 42 from Mmain().FeatureLegend, indexed by row minus 37. The ValuePick fixture calls IniGlobal() in SetUp before building a small game. If it skipped that call, the legends would be empty strings and the name assertions would fail, or would pass for the wrong reason. The root issue is that AppState mixes constant tables with per-run state such as the current lottery, its analysis windows and the document. So anything that reads a table also has to prime that global.

Elsewhere the tables move out of AppState into constant data: PrimeFlag, GroupIndicatorFlag, IndicatorName, FeatureLegend and the rest. IniGlobal goes away, and AppState becomes an object that the application context or a test owns. Given that, this test should include the name-tables header and compare against the FeatureLegend(n) accessor rather than Mmain().FeatureLegend[n]. It should also drop its IniGlobal() call. I could have kept a compatibility IniGlobal that copies the constants into AppState. That would leave two sources of truth and keep the ordering trap, so I'd rather make the tables constant everywhere. The fixture probably still relies on ProgramFolderTest::SetUp and the app_state include for other state. I'll check whether it still needs the include at all.

The assertions themselves stay as they are. Row 37 names must equal FeatureLegend(0), start with "0=" and contain 27 equals signs. Row 42 must map to FeatureLegend(5). The first issue on row 41 must have no hint but still carry FeatureLegend(4). If they hold without the IniGlobal() call, these checks also show the legends can be read without that initialisation step. The filter-form tests and the ConditionPickText source need the same swap to the constant accessors.